An infix operator built from a user function that carries a routine's road does not get the flat loop's quick path. The tree walk already answers such an operator through its road when both operands are at hand. The flat decoder, however, only accepts the built-in quick natives and actions as operators. Hot loops that use a road operator therefore miss the flat code's speed. The flat code should answer these operators the way the walk does, fall back to the real call whenever the road declines, and never give a different result from the walk.

Today `quick_op` in `FlatDecoder` looks up the operator's value, computes `q` with `quick_for` from the source type and `fn_entry`, and returns false when the result is `Quick::none`. A function operator has no quick entry, so it always ends up as none, even when it carries `kFunctionRoad`. The walk handles that flag by asking `road_operator`, which returns the routine's answer without building a frame. The flat code never gets that far, because a road operator is refused at decode time.

I plan to add one more value to the `Quick` enum, `road`. `quick_op` will assign it when the op source type is `TYPE_FUNCTION` and the value has `kFunctionRoad`. That lets the operator through the decoder, and the existing `quick`/`quick_lit`/`quick_left` instructions carry it. The evaluator `quick` must never answer it. Its switch gets `road` alongside `none` and returns false, so `flat_quick` refuses it exactly as it refuses a non-number pair. Then, in `quick_lit` and `quick_left`, when `flat_quick` refuses, a small helper tries `road_operator(i.b, left, right)`, but only when `i.q` is `road`. If that also declines, the code jumps to `fail` as before, and the slow path makes the real call. I considered a separate flat opcode for road operators. Reusing the quick instructions is cheaper: the instruction already holds the function in `i.b` and the operands in `R[0]`/`R[1]` or `i.c`. The extra check only runs after the numeric path has already refused.

There are places where `road` must not slip through. The fused form that reads the operator at `i + 1` and a literal at `i + 2` assumes a quick numeric answer. A road operator has to be refused there, and I will do that right after `quick_op` succeeds. The walk at the point where the right operand is a paren, or otherwise needs an operator frame, would build a frame that runs the function's body. The flat code cannot do that, so I make the decode `fail()` as soon as `q` is `road`, before the paren check. Both refusals keep the old behaviour for those shapes, which is to not flatten them.

A road operator whose source is an action or native is not a concern, because the override only applies to `TYPE_FUNCTION`. I also assume `road_operator` leaves `left` unchanged when it returns false. That matters because the fail path then reruns the operator from the same stack state. I still need to confirm this in `road_operator`. In `quick_left` the stack top is moved to `left + 1` only after success, so a refusal leaves the stack alone. The `flat_word_holds` guard still runs first. If the word is rebound to another function, the instruction fails instead of calling a stale road.

Other code that switches over `Quick` may need the new case too, for example any table or printer that enumerates the values. I should grep for exhaustive switches. The quick tables themselves never produce `road`, because it is set only in the decoder.

Tests should check several things. A loop whose body uses a road-function operator on a word and a number must give the same results as the walk. A case where the road declines, such as operands the routine does not handle, must still produce the correct answer through the full call. The form `word op literal`, which is a fused shape, must still evaluate correctly. A road operator with a paren on its right must also evaluate correctly. Rebinding the operator word between iterations must make the flat code fall back rather than use the old function.